A saved mosaic says nothing about how its tiles were focused. When a region scan measures a focus map first, the file should carry those focus points and the surface fitted through them. That way, anyone who opens the OME-TIFF later can see how the mosaic was focused.

Today OmeImage, the per-image record the OME-XML writer works from, holds physical sizes, the first IFD, the planes with their indices and optional stage z, and a description. It has nowhere to put arbitrary key-value metadata. The focus map is a set of points plus a fitted surface, which neither a plane position nor a free-text description expresses well. OME already has MapAnnotation for this. So I am adding to OmeImage a namespace string and an ordered vector of QString pairs. The writer then emits an AnnotationRef inside the Image, and a StructuredAnnotations block after all images, keyed by the image index. I am using a vector of pairs rather than a map so the keys keep the order they are given in, and so duplicate keys are allowed. That requires including the header that declares std::pair.

Edge cases: an empty annotation should write nothing at all, neither a ref nor a StructuredAnnotations block, so files without a focus map stay as they are. An empty namespace should simply leave out the attribute. MosaicStitcher needs a setter, guarded by its mutex, and save needs to copy the fields into the metadata. Reading these annotations back is probably not needed yet. A test should write an image with and without pairs and check the ID pairing, the order of the M entries, and that no annotation block appears when there are no pairs.